Two administration runs can work on the same year at the same time. Nothing stops someone from cleaning a year while another process validates or repairs it, or while it is being updated, imported or backed up. Validation and repair also take the database offline. Each of these operations needs to own the year while it runs, and a busy year should be refused with a clear message. Validation should also report a cleaning that was left unfinished.

Today the Herramientas loop goes over each chosen year and points the gfix manager at e.ruta. Nothing checks whether another run of the tool is busy with that same database. Validating and repairing shut the database down and bring it back with gfix -online. Limpiar deletes data after checking only for connected users. The other commands (update, import, create-year) are getting the same reservation through a shared header, cli/cerrojos.h. I take a Cerrojo from BloquearEjercicio at the top of each try block and give it a short operation name ("validate", "repair", "clean"). Because it is a local RAII object, it is released when the year is done or when an exception leaves the block. Compactar does not shut the database down, so it stays unreserved. I declare an empty Cerrojo and only assign it for the other tools, so one scope covers both cases.

The cleaning itself now commits its counters separately and drops its mark last. That means a killed run can leave a year with its rows gone and the mark still set. Validation is the natural place to notice this. After the reopen, whether or not it succeeds, I call ConsultarLimpieza and TextoLimpiezaPendiente, and any non-empty text marks the result as failed. Tests should pin down that a second validate, repair or clean on a year already held is refused, that compact still runs, that the reservation is released after an error, and that validation reports a pending cleaning.